Recording and playback of captures in the Performer have rough edges. Stopping a recording can close the capture file while another thread is still writing a MIDI event or a spectrum record into it. Recorded MIDI events keep whatever timestamp the caller gave them, so one recording can mix two clocks. When playback ends, the end-of-playback message goes out again on every later pass instead of once. A MIDI producer that must not block has no way to queue an event without waiting on a full ring. All four should be fixed.

Today, when the state is Recording, PushMidi takes the ring lock, loads capture_, and writes the event with its own timestamp. It then loops: it stores the event in the ring under the same lock or, when the ring is full, either drains the ring (on the render thread) or waits. RunPass writes the spectrum record under the ring lock when Recording. SetCaptureFile stores into capture_ without any lock. Both writers check the state only before they take the lock, so a stop that changes the state and clears or closes the file can fall between the check and the write. A record can then be written to a file that is being closed.

My fix is to make the ring lock the one guard for the capture file. SetCaptureFile moves out of line and stores under ringLock_. Both writers check state_ a second time after taking the lock and write only if the file is non-null and the state is still Recording. With that, taking the file away under the lock means that, once the lock is released, no writer still holds the old pointer. I prefer this to adding a separate capture mutex. The ring lock is already held at exactly these two write sites, and a second lock would bring up lock-ordering questions with the ring.

For timestamps, PushMidi records MidiEvent{event.message, clock_()} and not the caller's event. Per the header, every recorded event then carries the system clock, and one recording never mixes the device's time with ours. The event queued into the ring is left unchanged.

I pull the ring store into StoreInRing, which returns false when the ring is full. PushMidi then keeps its wait-or-drain loop around it. A new TryPushMidi calls it once, signals event_ only on success, and returns the result, so callers that must never block can drop or retry on their own. TryPushMidi does not write to the capture file. Recording stays PushMidi's job, and I should check whether any recording-time producer moves to the try path.

For playback end, both places that post kPlaybackEndMessage go through PostPlaybackEnd. It posts only once, guarded by playbackEndPosted_, which SetPlayback resets together with the clock. The flag is probably touched only from the render thread during a pass and from SetPlayback outside playback, so a plain bool should do. That is worth confirming.

The Performer now also owns the capture file it opens. The header declares StartRecording, StartPlayback, CloseCaptureFile and SetCaptureAudio. CaptureFile gains a virtual Close that reports lost data. The destructor must treat ownedCapture_ like activeNotes_: if the render thread does not join in time, release it and let it leak, because the thread may still use it. Otherwise call CloseCaptureFile so a recording still running at shutdown is finished and kept. CloseCaptureFile itself has to take the file away under the ring lock before closing it.

Tests should pin down several things. An event pushed while recording is written with the clock's time, not the caller's. Stopping a recording while another thread calls PushMidi never writes after the close. A playback that runs past its end posts the end message exactly once, and again once after a fresh SetPlayback. TryPushMidi returns false at once when the ring is full and leaves the ring unchanged. Finally, destroying a Performer mid-recording leaves a closed, complete file.